When an image is saved into a pixrun::OutBuffer, the encoder first builds the whole file in a std::vector and then copies it into the buffer. For large images this holds two full copies of the encoded file at once, and a failed allocation inside the vector throws rather than coming back as an ordinary error. Encoders that can write straight into the caller's OutBuffer should do so. Allocation failure should come back as a false return with an error message. The std::vector and file-path save overloads must keep behaving as they do now.

Right now CEncoder::save with a std::vector is the real implementation. Every writer (writeBmp, the PNG and JPEG writers, writeTiff, writeJpegXr) fills that vector. The OutBuffer overload calls it and then copies the result with out.assign, setting "out of memory" if the copy fails. The path overload also goes through a vector. So the OutBuffer route always pays for an extra full-size copy. writeBmp's out.resize can throw on a huge image instead of returning false.

I'll swap the roles. The OutBuffer overload becomes the core. writeBmp takes an OutBuffer, allocates exactly bmpFileSize bytes with out.allocate, and reports "BMP: out of memory" when that fails. The PNG and JPEG writers probably get the same treatment, since they now receive `out` directly. TIFF and JPEG XR go through libraries that write into their own memory, so for those I keep a local vector and copy it into `out` once, only on success and only when it is non-empty. A failed copy becomes "out of memory". Rewriting those two paths is more work than this change needs. The vector overload becomes a thin wrapper that saves into a temporary OutBuffer and copies its bytes out. On failure the buffer has been cleared, so the vector ends up empty. The path overload saves into an OutBuffer too.

In OutBuffer I add a public clear() and use it in allocate and allocateZeroed. I also add adopt() for taking over a malloc'd block, which is probably useful for libraries that hand back malloc'd memory. Tests should check that the vector and OutBuffer overloads give identical bytes for every format. They should also check that a failed save leaves both outputs empty with m_strError set, and that an empty OutBuffer (null data, size 0) copies into the vector without trouble.